Every write to the store currently takes the writer lock and opens and commits its own transaction. When many requests write at once (sign-ups, password changes, new sessions, session touches, friends and outbox entries), each pays for a full commit on its own, and the writers queue up behind one another. Concurrent writes should be able to share commits while each caller still gets its own outcome. A caller must return only once its write is durable. A write that fails must be undone without losing the others committed alongside it, and its caller must see the failure.

Right now each mutating method in the user and session part of the store follows the same pattern. It takes `m_writeMutex`, builds a `Transaction` on `m_writer`, runs its statements and calls `commit()`. `registerUser` checks whether the login is taken and returns `std::nullopt` early, letting the transaction roll back. `setPassword` updates the hash and clears the user's sessions. `startSession` prunes idle sessions, inserts the new digest and trims sessions beyond `kMaxSessionsPerUser`. `sessionUser` does its delete of an idle session, or its `last_used` touch, under the mutex alone, with no explicit transaction. So every call is one commit, and concurrent callers simply wait in turn.

The cost is the commit itself. Each write ends in its own transaction on the single writer connection. With several request threads writing at once, the commits are the bottleneck, not the statements. I want the writer to gather whatever writes are waiting into one transaction and commit them together. Each caller still blocks until the commit that holds its own work is done. The writes elsewhere in the store already move to a shared `write(...)` entry point that takes a callable and returns its result. Here I route every mutation through that same call instead of hand-rolling the lock and transaction. A per-method tweak, such as batching only sessions, would leave the other writers committing alone and fighting for the same lock. It also could not share a transaction with them.

The awkward part is failure isolation. Once several callers share a transaction, a throw in one callable must not roll back the others. Each unit of work probably needs its own savepoint inside the group transaction, released on success and rolled back on an exception, which is then rethrown to that caller only. Early returns are ordinary results. `registerUser` returning `std::nullopt` when the login exists has written nothing, so returning through the lambda with an explicit `std::optional<std::int64_t>` return type is enough. The `sessionUser` statements must go through `write` too. A bare statement on `m_writer` while a group transaction is open would land inside someone else's batch, or clash with it.

Some care is needed with what the lambdas capture. `startSession` generates the token outside, before entering `write`, which keeps the random generation out of the shared critical section. The lambda captures the token by reference, and the caller blocks until done, so the reference stays valid. `now()` is still evaluated inside, as before. In `sessionUser`, `time` and `digest` are computed before the write and captured by reference in the same way.

Elsewhere, the friends code keeps a nested `Transaction` inside its `write` call in `addFriend`, to undo an insert when `insertFriend` yields nothing. I still need to check that `Transaction` behaves correctly when nested inside the group's transaction, probably as a savepoint. The outbox and code-queue methods convert the same way. `Store` needs the `write` template and the group-commit machinery behind it, which is another file.

Tests should pin down two things. First, steady writes from several threads through `addToOutbox` must all land: reopening the store, the outbox holds every message, and the write-ahead log still restarts under that load. Second, one failing write among concurrent ones is undone alone. Threads interleave `addFriend` with a deliberately throwing write, for example through `withDatabase`. Each throw must reach its caller, none of its rows may remain, and every `addFriend` reported as successful must be present afterwards. That way, counts of successes and refusals match the rows in the table.